Data arriving from an OPC item bound to a published property never changes that property. A control such as the round LED does not follow its bound tag. Received text should be written into the named property, including properties of nested objects, and the name should match without regard to case. Booleans must accept "True"/"False".

The property helpers here can load and save published properties by prefix, and ObjectProperty can find an object-valued property. Nothing, though, writes a single property picked by its dotted name from one piece of text. I want a routine that works like LoadProperties. It walks the meta-object from FirstPublished, skips properties that are not writable, and recurses through tkClass properties via Held with the dotted prefix. It compares names with SameName so case does not matter. Then it hands the text to Apply, which probably already does the integer, real and text conversions. That keeps every kind of property on one conversion path, where a separate variant-typed setter would need its own.

Enumerations need care. "True" becomes "1" and "False" becomes "0". For a Bool property, any text other than "0" becomes "1", so "yes" turns an LED on. The component side converts the OPC value to text, applies it only when quality is good, and brackets the apply with ApplyingOPCData so the change is not echoed back. The test should pin down good versus bad quality, the "True", "0" and "yes" cases, a case-different name like "ActiveColor", and OnBeforeNewOPCData rewriting the value.